Each job window (search, scan, recovery) talks to its job in its own way today. The search window passes itself as a raw callback context, the scan job takes a pointer to the window's cancel flag, and recovery reads a flag and a progress function of its own. Cancel, the hold-back while the cancel question is open, and progress reporting are all wired up by hand in each window. One shared way for any job to be cancelled, held back and report progress through its window is wanted, so each window stops repeating this plumbing.

Today JobDialog owns a bare atomic cancel_ and the mutex section_. CheckIn takes section_ and returns the flag, so a worker that checks in waits while AskCancel holds the lock around the question. Each window then plugs into this its own way. SearchWindow's OnProgress calls CheckIn and maps it to kUserCancel. ScanWindow calls CheckIn from onProgress and hands CancelFlag() to ScanJob. RecoveryJob reads a cancel pointer directly, so it never waits on the question at all. I want the dialog to own a JobControl instead and to hand that to the job. The hold-back then becomes a gate on the control, a lambda that briefly locks section_. That keeps the lock in the dialog while still pausing any job that checks in through the control.

The dialog's CheckIn, CancelRequested, AskCancel and the destructor all route through control_. A new RunJob wraps RunModal and casts the job's end to and from int. Callers lose CancelFlag and get Control() for setting a progress sink, and the search and scan windows move to RunJob. One edge case is that AskCancel must still skip the question once cancel is already requested. Another is that the gate lambda captures this, so the job has to be joined before the dialog dies, which the destructor already does after cancelling. Tests should show that a check-in blocks while the question is open, returns true after a "yes", and that the destructor cancels and joins a running job.